The client's "fetch once" lookups (ServerTypeListOnce, ServerListOnce, ImageListOnce per server type, and PricingGetOnce per server type) are meant to hit the API at most once per entry. When many threads call them together, they can probably send duplicate requests. A failed lookup, such as a 404 for an unknown server type, should also be remembered rather than retried on every call. Each distinct entry should cost exactly one request under contention, and every caller should get the same result, success or error.

The Once accessors cache a single answer, and two of them are keyed by server type. As they stand they probably follow a check-then-fetch pattern. When several threads miss at the same moment, each one goes to the network. Error results may also be skipped when storing, so a 404 for a bad type gets requested again on every call. I want the first caller for a given key to do the fetch. Concurrent callers for that key should wait on that fetch and share its outcome, and the stored outcome includes the error. Holding one lock across every fetch would also stop duplicates, but it would serialise unrelated keys. So I'd rather keep per-entry state, for example a once-flag or a shared future per key, and not a single global mutex around I/O. The cache implementations need that change, and I still need to check whether the map inserts for keyed entries are guarded.

The test should pin down both properties at once. It uses the ClientRig with a handler that counts sends per request path under a mutex. It returns a Problem 404 for /server-types/2/images, a pricing object for pricing paths, a single-element list for other image paths, and a single-element list for everything else. Using RunTogether with kThreads, each thread loops six times over types (i + k) % 3, so every type gets hit by many threads at once.

The per-call checks are these. Both list calls should return one item. ImageListOnce should be ok exactly when the type is not 2. PricingGetOnce should succeed for every type. Afterwards, every path must show exactly one hit. There must be exactly 2 + 3 + 3 distinct paths: types, servers, images for three types, and pricing for three types. A failure that is re-fetched would show up as a count above one for the type-2 images path.